Each LFO unit currently holds its own full copy of the five waveform tables, even though the tables are identical for every unit and never change after they are built. This wastes memory and costs a copy per unit at construction. All units should read one shared, read-only set of tables instead.

Today makeWaveformTables builds a function-local static AudioBuffer once and then calls makeCopyOf into the member waveTables. That gives every QvLfoUnit a private 5 × (tableLength + 2) buffer holding the same data. Nothing writes to the tables after setup: getTablePoint, getSettledOutput and beginTableWalk only read them. So the copy gains nothing. I will make the member a const pointer to that static buffer. The static is initialised once and lives for the whole program, so the pointer stays valid. The render thread reads through the pointer and never touches shared mutable state.

The pointer starts as nullptr. Every access path therefore depends on makeWaveformTables having run first, probably from the constructor. I need to check that nothing reads the tables before that call. The three accessors switch from member access to dereferencing the pointer. The comment on the static should say the data is now shared and read only. A test should check that getTablePoint still returns the same values for all five tables, including the zero guard points 2048 and 2049. It should also check that two units return identical points.